The media layer's camera seams always reach the process-wide camera session singleton, so they cannot be bound to a particular session. The app, tools and tests need the seams built over whichever session they are given, so the media code can work against that session.

Today sessionMediaSeams() takes nothing. The file source, the picture source and the deleter it builds all call SDKSession::getInstance() whenever they are used. In main the seams are installed before the app context exists, so they never touch the context's camera port. I want them bound to a session passed in. Each source class keeps a reference to that session, and the deleter becomes a lambda capturing it. I take a reference, not a shared pointer, because the session outlives the installed seams both in main and in the fixtures. That lifetime is probably the edge case to watch after uninstall.

In main the install has to move below makeAppContext so it can pass context->cameraPort()->session(). The other callers need updating too: the standalone tool passes the singleton explicitly, and the fixtures pass session(). A test should check that listing, pictures and deletion reach the session handed in.